The spine end-to-end tests locate their state through process-global lookups: they call StateDir::from_environment() and free helpers like roost::ready_file, roost::info_file, roost::perch_dir and roost_dir(). The tests then depend on whatever environment happens to be set when a helper runs, and the state they check may not be the state the fixture created. These tests should read and write only through the fixture's own scratch state, the same way the live-wrapper, wrapper-loop and signoff tests are moving to. Then every path a test inspects belongs to the test that set it up.

Today the file mixes two ways of finding the state directory. The fixture sets up a scratch area, but the tests never use it directly. The file-level helper served_pid checks roost::ready_file(id) and reads roost::info_file(id). log_of builds the log path from StateDir::from_environment(). start_alice and the tests read the wrapper pid through StateDir::from_environment() and poll get_pid_from_info(roost::perch_dir("alice-psyche")). The cleanup steps remove roost::ready_file("sp"). The bad-ids test checks roost_dir() / "a". All of these go through the environment or free functions rather than through a StateDir value the test owns.

That is the source of the fragility. These helpers return the right directory only while the environment points at the scratch area. The other test files that change alongside this one are replacing the same calls with a state() accessor on the fixture and test::scratch_state() outside it. Keeping this file on the old calls would leave it as the odd one out. It would also tie it to free functions that probably stop being the way to reach test state.

My plan is to route every path through the StateDir value. Inside SpineE2E members and TEST_F bodies I use state(), with its ready_file, info_file, perch and roost accessors. The namespace-level served_pid and the static log_of are not members, or cannot reach a non-static state(), so they call test::scratch_state() instead. I could make log_of non-static, but it is a static helper, and scratch_state() is what the signoff file already uses in static contexts, so I follow it. roost::perch_dir(id) maps to state().perch(id), and roost_dir() / "a" becomes state().roost() / "a". The calls spine::read_wrapper_pid and spine::log_path already take a StateDir, so only their first argument changes.

One edge case is the pair of get_pid_from_info calls around "live stop alice" in the first and reboot tests. Both must keep reading the same perch, or a leftover inner poll escapes the reaper. Another is the teardown that removes the spine's ready file: it has to delete the file the spine watches. If the path is wrong, the spine never ends, and the eventually-waits for the dead spine and touch time out. The bad-ids check has to look under the real roost, or it passes even when a stray perch "a" was created.

Beyond this file, the fixture base needs to expose state(), and test::scratch_state() has to return the same directory that the quill subprocesses see through env(). That probably means LiveFixture or a shared test header, and I should check it. I also need to confirm that StateDir has perch, ready_file, info_file and roost. The sibling changes use all four, so they probably exist.

I add no new assertions. The existing tests already pin the behaviour I care about. The revive test waits for a new wrapper pid after killing the first. The cleanup test checks that removing the spine's ready ends both processes, unregisters sp and leaves no sp-touch ready. The bad-ids test checks that no perch "a" appears. Passing them unchanged, now that every read goes through the scratch StateDir, shows the refactor keeps paths consistent between the tests and the binaries they drive.